When the data cleanup removes old invoice rows from the archive, an archive view that the user has filtered loses its filter or shows stale rows. After cleanup, the active filter should still apply and the view should list only the remaining matching invoices. Otherwise users see wrong results after a routine maintenance step.

The cleanup test already archives two invoices, one 201 days old and one 199 days old, runs DatenCleanup, and checks that the saved Rechnungen.xml keeps one row, that the archive file for the old invoice still exists, and that nothing returns to the import folder. It never puts a filter on the archive table first. So I can't tell from the test how deleting rows interacts with Table's record filter. Probably the deletion path rebuilds or resets the table in a way that drops the filtered state, or it leaves the filtered index pointing at removed rows. I need to trace DatenCleanup's row removal in the Table code and make it keep the filter and re-evaluate it.

For the test, I install a record filter on session->Archive().Rechnungen() that matches only R2024-0002, the invoice that survives, and switch filtering on before cleanup. Afterwards I assert that isFiltered() is still true and that totalRowCount() is 1. I need to check whether totalRowCount counts all rows or only filtered ones. Here both counts should be 1, so the assertion holds either way and mainly shows that the table stays consistent and still filtered.